The C++ sources do not follow one layout. Some lines run past the column limit, and some switch cases put a label, a statement and a return all on one line. Make the formatting consistent across the project, including the image conversion helpers, so that an automatic format check comes out clean. Behaviour must not change.

In this file, toBgr switches on eightBit.channels(). Each case is written on a single line: the 1, 3 and 4 cases call cv::cvtColor with COLOR_GRAY2BGR or COLOR_BGRA2BGR, or call copyTo, and then return true. The default case returns false. Further down, copyToBgrFrame copies the image one row at a time. Its std::memcpy call is one long line that is probably past the column limit the other files now keep to. The related files show the same work done elsewhere: long expressions are wrapped, one-line switch cases are expanded, the access specifier is indented and includes are reordered. So this is a formatter pass across the project and not a logic fix.

I will put each case label on its own line, with its statement and its return below it. I will break the memcpy arguments after the source pointer and line rowBytes up under the first argument. I will not restructure the code, for example by replacing the switch with a table, because the goal is layout only. Nothing about the output should change, and that includes the fallthrough-free returns and the catch that returns false. Existing conversion tests for 1, 3 and 4 channel input and for unsupported channel counts should pass unchanged, and the format check should report no differences.